Two browser tests each define the same local click lambda: move the mouse to a point, then press and release the left button there. The copies can drift apart, and the next test that needs a click will copy it again. One shared way to click at a point is wanted.

Right now the focus test in the render process suite and the select-list test in the engine suite each build a CefMouseEvent at (x, y), send a mouse move, then send a left-button down and up with a click count of 1. The two copies are the same, and the duplication is the only reason for this work. I'll put a free inline function, ClickAt, that takes the host and the coordinates into the shared test header next to DialogEntry and TestClient, so both suites already include it.

I'll keep each test's local click lambda as a thin wrapper around ClickAt rather than rewriting every call site. That keeps the call lines and their coordinates the same and the change small. The event order and arguments have to stay exactly as they are now, because focus and list-opening behaviour depend on the move coming before the press. Any other copies of this pattern in the project still need a look. No new test is needed; both existing tests must still pass as they do now.